Two places work out how to reach a list row: the demo, which aims the pointer at an entry, and the test candidate, which clicks its way to one. Each has its own copy of the same logic: is the row in view, and if not, where is the scroll bar's up or down arrow? The copies have already drifted apart, for example in how they check whether the bar is visible. I want one shared answer, so the candidate always clicks where the demo aims and any later fix lands in both places.

Today Candidate::listRowInView and FrmYanShi::aimAtListEntry each take the row's visualItemRect and the viewport rect and decide whether the row lies below or above the view while the bar can still move. If the row is reachable, they aim at the centre of the part of the row in view. If not, they build a QStyleOptionSlider by hand and ask the style for the AddLine or SubLine arrow. The copies differ. The candidate checks bar->isVisible(), the demo checks bar->isVisibleTo(LstLA). Only the demo sets subControls to SC_All. So the two can disagree about whether to scroll, or about where the arrow is, most likely before the window is shown, which is exactly when the demo aims its first step.

I'll put this in one function that takes the list and row. It returns how to get there (on the row, arrow down, arrow up), the point to aim at, and the widget that point belongs to. A widget plus a point, rather than one fixed coordinate system, lets each caller map it: the candidate to m_form, the demo to Screen. The demo turns the way into m_scrollDown. The candidate keeps its loop: it clicks the returned point until the way is OnRow, and stops when the bar's value no longer changes, so a stuck bar can't loop forever. Which visibility check the shared code uses needs care. It should probably be isVisibleTo, to match the demo's pre-show case. The QStyle includes then go from both files. Separately, the duplicated peakKilobytes helpers move to a bench:: version.

A test should pin down that the candidate and the demo pick the same point for a row below the view, above it, partly shown, and fully shown.